The "Select all files" checkbox (CB1) above the download list doesn't reflect what is actually ticked. If you click it while the list is empty, it stays ticked even though nothing was selected. If you tick every file by hand, it stays clear. If you untick one file, it stays set. When the list is refilled, for example after the dialog is confirmed or a new download arrives unticked, the box keeps its old state. The box should always show whether every file in a non-empty list is ticked, so users can trust it at a glance.

Today CB1Click only pushes the box's state onto every item of LB1. Nothing flows the other way. Ticking items by hand never updates CB1, and FillFileList rebuilds the list with its own ticks while leaving CB1 alone. So the box is set after confirming the dialog even though all three files come back unticked. Clicking it on an empty list also leaves it checked, because there is nothing to tick. The current test even asserts that state.

I'll add one helper that computes "list is non-empty and every item is Checked" and sets CB1 from that result. I'll call it after CB1Click, after FillFileList, and from LB1's itemChanged signal. A per-item handler alone would run once per item during a fill or a select-all, briefly showing wrong intermediate states. So I'll add a ticking_many_ flag that the bulk loops set, and the itemChanged handler will skip while it is on. Each bulk path then calls the helper once at the end. This also covers the empty-list click: the helper puts the box back to clear. Because setChecked doesn't emit clicked, updating CB1 can't loop back into CB1Click.

The test should cover several points. A click on an empty list leaves the box clear. Ticking two of three items keeps it clear, and the third sets it. Unticking one clears it again. Confirming the dialog refills the list unticked with the box clear. Finally, after select-all, a new file appearing in the download folder is listed unticked, so the box must clear. That step depends on the folder watcher refilling the list through FillFileList.